When a weighted Deming fit (single or duplicate data) fails because its unweighted start cannot be formed, the caller sees only a generic failure flag. This happens, for example, when a single-precision sum overflows or vanishes with very large or tiny data. The analysis then reports the fit as failed with no reason. We want the fit to report which step of the start failed, so the analysis can give that cause instead of a bare failure.

Today `FitWeightedDeming` and `FitWeightedDemingDuplicate` build their start with `DemingEstimate<float>` and `DemingEstimateDuplicate<float>`, passing only a local `startFlag`. If the start fails, `started` is false and `FitWeightedDemingFromStart` (or its duplicate counterpart) receives a null start and fails with errorFlag 1. The estimate functions apparently can already name the step that overflowed or vanished, since they accept an `OverflowStep*` as a further argument. The wrappers simply never forward one, so that information is dropped.

The least intrusive fix is an optional `OverflowStep* startStep`, defaulting to nullptr in the declarations, passed straight through to the estimate calls. Existing callers keep working unchanged. The alternative would be new errorFlag values. That would change the meaning of a flag that is documented as 1 for every failure, and it could not carry the step's text or whether it underflowed. The `n < kCountLimit` short-circuit stays, so for n at the limit the estimate is never called and the step stays empty. A start that fails for another reason, such as a projection below zero, should also leave it empty.

The analysis callers need to pass a local `OverflowStep` and, after the vanishing-weights check, stop with "not computed" when the step is named. Tests should pin several cases. Data scaled by 1e20 should name the sum of squares of x about its mean as an overflow, and data scaled by 1e-30 should name the same sum as an underflow. Both should mark the step as single precision. A non-overflow start failure should name nothing, and duplicate data scaled up should name the same step.